The setup checks miss several real situations. If the login shell's PATH reaches the same `claude` through "//", a trailing "/" or a linked folder, it is reported more than once. A Git identity defined in an included config file goes undetected. Nothing checks whether git uses gh's credential helper for GitHub. Setup should show each `claude` once, see the identity wherever git reads it, and report whether GitHub pushes go through gh.

Right now `ClaudeProbes::run()` starts six command checks, each on its own thread, and runs the file checks on the calling thread meanwhile. `claudePathEntries()` returns the `claude` executables in PATH order as the shell spells them, so one binary can appear several times. `gitIdentitySet()` looks for a global user name and e-mail, but git follows included files and the check should too. Before it runs, `git` needs the Command Line Tools, Xcode or a Homebrew git. Without them it only offers to install them, which is why it is skipped. I am adding `gitUsesGhCredentials()` as a seventh command check, so the comment on `run()` becomes "seven", and it has to respect that same rule.

Both git checks need the same test, so I am pulling it into a private `gitAvailable()` next to `toolPresent()` rather than copying it. For duplicates I am adding `onePerFile(paths, known)`. It keeps the first occurrence of each real file in order, and it lets a spelling already in `known` win, so the display matches what was recorded earlier. I compare files on disk rather than strings, because normalising strings would not catch links. Tests should pin "//", a trailing slash, a symlinked folder and the preference for `known`. They should also check that neither git check runs `git` when only the install stub would answer.